The ledger report's `--html` option always treats its argument as a file name. Passing `-` creates a file literally named "-" instead of sending the page to standard output, unlike the rest of the tool. I want `--html -` to print the page to stdout so it can be piped.

In `runAction` the report path is taken from `parser.value(kHtml)` and handed straight to `writeFile` along with `ledgerHtmlReport(summary, frame)`. Nothing special-cases "-", so the page lands in a file with that name. The simplest fix is to check for "-" right after reading the path. On a match I print the report with `printOut` and return `ExitSuccess`, the same way the earlier branch in this function returns. I considered teaching `writeFile` to understand "-". That would change every caller, though, so I keep the check local to this action. I also update the option's help text to mention "- for stdout".

A test should run `ledger report --html - --since 2026-03-02`. It should check for exit code 0 and that stdout starts with `<!DOCTYPE html>` and contains the failed-units section. That shows the whole page reached stdout.